On cards that accept 16-bit textures only, at most 256 x 256, the water scene in the Light demo still asks for a 512 x 512 reflection texture. The card refuses it, and the call fails. The water should draw into the largest texture the device accepts and look the same, only coarser, with nothing refused or failed along the way.

Right now _water::Init sets _texRange to WATER_TEX_RANGE no matter what the device is. _dispZip and _rendWidth/_rendHeight come straight from sWaterDispZip, so a 640x480 screen gets a 320x240 image inside a 512 texture. On a device capped at 256, that texture cannot be created. I could make the texture smaller and keep the image size as it is, but then the image would overflow the texture. It is better to shrink everything by the same power-of-two step. sWaterFitTexture halves the side, starting from WATER_TEX_RANGE, until it fits within both maxima. It multiplies zip by step = WATER_TEX_RANGE / side and divides the render size by step. That way _ratioWidth = _rendWidth / _texRange stays the same fraction, and the sampling coordinates keep working. I get the device limits from sDrawCalcTexSize, asking it for the full range.

Limits that fall between powers of two (300 gives 256) and width and height limits that differ (the smaller one wins) need tests. Cards that allow 512 or more must come out unchanged. The viewport must still equal screen / zip, and the image must fit inside the side. I also want an adapter test that runs the 16-bit profile through the water scene and finds zero refusals and zero failed calls.